When a large text file is imported with two readers side by side, the second reader only starts at the first line end after the middle's piece boundary, and only once the first reader's decision is final. Once the encoding is known, for example from the first line, the second half should start at the first line end after the file's middle byte. The rows must stay exactly the same as a field-by-field read, whatever lies at that middle.

Today `readSecondHalf` takes a fixed `from` that is a piece boundary. It waits until `halves.decision` holds the first reader's final decision, then seeks there and splits at the first '\n' after it. I want the first reader to tell the second one both a decision and the offset it holds at, so the second reader can seek to the true middle as soon as the encoding is settled. I am replacing the separate decision with a single start record carrying both, so the two can never get out of step. The middle need not fall on a piece boundary, and for a small enough file it can reach the end, so I only seek when `start.at < file.size()`. When no line end follows, the first reader still reads on alone, as before. The split is then `from + lineEnd + 1` with `from` taken from the start record.

The tests must show that moving the split off a piece boundary changes no rows. I am adding a helper that puts a Big5 line first, so the encoding is decided early. It pads up to half of three pieces plus an offset, drops in a snippet and pads to the full size. The cases cover a quoted field running over the line end right after the middle, a quoted field starting just after it, a line end just before it, a Big5 byte pair cut by the middle, and a line long enough to run past it. Each must match the field-by-field result for BIG5.